The catalogue JSON header currently exposes the two `locationJson` overloads (panel and menu location) as public API, and it pulls in the panel and menu location headers just to declare them. Nothing outside the catalogue serialiser should need those helpers, and every file that includes the catalogue JSON header pays for the extra includes. The header should expose only `catalogueJson()` and the `OrderedJson` alias. The JSON that `catalogueJson()` produces must stay exactly the same.

Right now the source file defines `locationJson(const LRPanelLocation&)` and `locationJson(const LRMenuLocation&)` at namespace scope in `velora`, after the anonymous namespace closes. Their declarations, with the shape comments, sit in the header next to `catalogueJson()`. That is why the header includes `catalogue/menu_location.hpp` and `catalogue/panel_location.hpp`. The helpers are implementation details of building the catalogue document. Leaving them public widens the header's surface and its include footprint for no real reason.

My plan is to move both overloads into the existing anonymous namespace, near the top, before `caseHeader` and the other helpers that probably call them. Because a function inside the anonymous namespace must be declared before any use in that translation unit, it can't stay below the other helpers without a separate forward declaration. I'll keep the shape comments with the definitions, drop the declarations from the header, and move the two location includes into the source file.

The alternative would be to leave the declarations in the header and simply mark them internal by convention. That keeps the include burden and still lets callers depend on them.

The risk is other code that calls `locationJson` or relies on the header pulling in the location types. I still need to search the project for any such use, including tests, and give those files their own includes. The function bodies stay identical, so the document keys and their insertion order are unchanged. A test should pin the output of `catalogueJson()`, including a panel location's `position`, `isInsideScrollPanel` and `name`, and a menu location's `menuPath`, `name`, `searchStrategy` and `matchStrategy` in that order. The header should also compile on its own without the location headers.